The Latin hypercube sequence wrappers, the random sequence factory and the evolvers still pass IRsgWrapper and model handles around as boost::shared_ptr. The rest of the library now uses QuantLib's own shared-pointer alias. Because of this mismatch, callers holding a QuantLib::ext::shared_ptr can't pass it straight into these constructors and factory functions, and the code is tied to Boost's pointer whatever QuantLib is configured to use. The pointer type in these interfaces should follow QuantLib's configuration, and behaviour should stay exactly the same.

Right now RsgLatinHsWrapper and its Type1 and Type2 subclasses take their base generator as a const boost::shared_ptr<IRsgWrapper>&. The anonymous checkedBase helper also takes that type; it rejects a null base with "baseRsg is null" before the IRsgWrapper base constructor reads its seed, skip and sample count. The header includes boost/shared_ptr.hpp directly and stores baseRsgWrapper_ as a Boost pointer. When QuantLib is built to use std::shared_ptr, these signatures don't match what the rest of the library hands over. Because the factory and the evolvers pass the same Boost pointers into and out of these wrappers, this has to be a mechanical switch across the whole set of interfaces and not a fix in one file.

I'll replace every boost::shared_ptr spelling with QuantLib::ext::shared_ptr, which follows QuantLib's configuration, and include ql/shared_ptr.hpp in place of the Boost header. I could add converting overloads, but that would keep both pointer families alive and leave dangling ownership questions, so a straight rename is cleaner. Nothing changes in the logic. The null check in checkedBase stays, and so does Type1's QL_REQUIRE that dimension equals baseRsg->dimension(). Where the longer type name pushes a signature past the line width, I'll rewrap the constructors.

Everything that touches these types has to change along with them: the rsg factory header's return and parameter types, the RsgPtr typedefs in the factory source and the tests, IEvolverBase, EvolverFileCalc including its AdditionalCalc vector, and the benchmark's wrapped helper. Other places probably still name boost::shared_ptr and need a look. The tests should confirm that construction through the factory still compiles and that the drawn sequences are unchanged, that a null base still throws, and that a Type1 dimension mismatch is still rejected.